When content is read again, the modules page is refreshed at once inside ContentReloaded, both for changed modules and the module list and for the play state. The other pages wait their turn in the page refresh queue. So a reload that touches modules or play does the modules page's work right away, every time, even when several reloads come in a row. The modules page should follow reloads the same deferred way the other pages do, and it must still end up showing every change.

Today ContentReloaded queues refreshes for the bestiary, characters, spells, book and book page through PageRefreshes_, keyed by an enum. The modules page is the one left out. It calls ModulesPage_->ContentChanged(summary.Modules, summary.ModuleList) directly when the list or any module changed, and ModulesPage_->ShowPlay(...) directly when summary.Play is set. I want a new key, kRefreshModules, in that enum, and I want the modules work to go through the queue like the rest.

The catch is that the other pages' callbacks take no arguments from the summary, but this one does. If the queue folds repeated work under one key, which the key-per-page design suggests, a lambda that captured one summary's module list would lose the modules named by earlier reloads. So I keep a TModulesChanged member in the form, with a vector of modules and List and Play flags, and add to it on every reload. Modules are deduplicated with std::find, and the flags are OR-ed in. The queued callback takes the whole thing with std::exchange, resetting it to empty, and acts on what it holds. ShowPlay still reads Play_->Engine() at run time, so it shows the play state current when the turn comes. Search reindexing and RebindPlayState stay immediate, since they do not belong to the page.

This adds headers: <algorithm> and <utility> here, <vector> in the form's header. The benchmarks that edit or rewrite creatures now use separate marks for each write mode, because a card can still show marks from the benchmark run before it. A test should run two reloads naming different modules before the queue runs, then check that ContentChanged gets both modules once each, and that Play from either reload leads to one ShowPlay.